The simulator's "nul" fault only puts NUL bytes in front of logger reply frames, so the host's modem result parsing is never tested against line garbage. The fault should also land on modem results, and its help text should say that it does.

Right now the Fault::Nul comment and its row in the name table both describe the target as "reply frame". After the modem front end learns to fire this fault, those descriptions would be wrong. The modem answer path will put the NUL bytes inside the result line, just before the word or digit, rather than ahead of the leading CR LF. That placement is harder on the host, because it has to drop the NULs within the line it is already reading. I am keeping one shared fault with a widened description instead of adding a separate modem-only fault kind. That keeps the occurrence counting and the spec syntax ("nul:1:2") the same for users.

In this file I only need to update the comment and the "where" string to "reply frame or modem result", and the enum order stays as it is. Tests should pin several things. In verbose mode the NULs land right before "OK". With V0 they land right before the digit. A later result outside the occurrence range comes out clean. The host link still reads OK through all of this.